When a test launches the engine and passes it relative file names such as CSAFile or InputLogFile, those files end up in the source tree the test program runs from. They should instead be written to the test run's own directory, so that test runs don't litter the checkout.

Today EngineProcess builds the child's environment, including PATH plus any name/value pairs the caller supplies, then forks. It redirects the pipes onto stdin, stdout and stderr, but it never changes directory. The child therefore inherits the test program's working directory, which is probably the source tree. Any relative path the engine opens resolves there. The tests already hand a per-run HOME in the environment map, so that is the natural place for the run's files. I'll look up HOME in the map before forking, fall back to /tmp when it is absent, and have the child chdir there first thing.

Doing the lookup and building the string in the parent avoids allocating after fork. If chdir fails, the child calls _exit(126) rather than quietly running in the wrong place. I considered having the tests pass absolute paths, but that would mean every caller has to remember. A test should check that a relative CSAFile appears under the given HOME and not in the current directory.